Every test form that puts one UI feature over a simulated tool (curves, tool parameters/status, sensor calibration) repeats the same wiring: a fake clock, the HID platform, scripted prompts, a shell, paths, the USB link, main state and the main context. Each copy drifts a little (field names, prompt wrappers). I want that wiring written once and shared, so a new feature form only adds its features and its own setup.

Today the curves form derives from MainForm and declares its own FakeClock set to 3 July 2009 noon, a SimHidPlatform named hid, ScriptedPrompts, NoShell, AppPaths, a TUsbHidInterface over hid and clock, a MainState, and a MainContext built from all of these. The tool and parameter forms do the same with a different start time. The sensor form names the platform sim and wraps the prompts in its own hook class, while the window harness has a second hook class. I plan a shared FeatureForm base, templated on the HID platform, that owns the clock, hid, prompts, shell, paths, link, state and ctx. Its constructor takes the start time. CurvesForm then keeps only its temp dir, the tool reference, and CurvesFeature.

Declaration order matters. ctx lives in the base, so it is built before CurvesFeature, and hid exists before tool is bound with hid.addTool. The constructor still sets paths.appDir and paths.executableName afterwards, as it does now. The hook wrappers can go away if ScriptedPrompts itself calls a whileOpen hook with the box kind before each prompt. The sensor test and the connection-monitor test then move to that hook. The tests should still pass unchanged, and the shown() records must be unaffected by the hook.